Every test fixture passes its fitted slots to the shared board fixture's constructor at run time. Each test file also repeats its own includes and small named constants. The fixtures should state their fitted slices more directly, and the files should carry less boilerplate so the tests read more plainly.

Today the Concurrency fixture derives from board_test and passes {3, 6} to its constructor. In its own constructor it then sets slice 3's and slice 6's rails reg[2] from the ten_volts and five_volts constants, 0x2710 and 0x1388. The file also includes cstring, map and sstream, which the shared header will provide from now on, along with the other standard headers the fixtures use. Once board_test becomes a template over the fitted slots, this fixture becomes board_test<3, 6> and its constructor no longer forwards anything. I write the two VDD values as decimal 10000 and 5000, with a comment saying 10 V. They are the same values as before, so I can drop the two constants. I keep this over the initializer_list version because the slots then sit in the type, and the base can initialise board and table itself.

The other fixtures (Rails, Eeprom) get the same conversion. I need to build the whole suite to check that nothing still calls the old constructor. I also need to check that no test in this file relies on a header I am dropping that the shared header does not now include. The concurrency tests should behave exactly as before, because the register values do not change.